The two member-function `listener` overloads each carry their own copy of the identity and owner-tracking setup. One is for handlers that take an event, the other for handlers that take no arguments. That setup covers the owner pointer, the method type and bytes, and the weak reference to an `EventDispatcher` owner. If the copies drift, the two kinds of listener could be identified or lifetime-tracked differently. Both forms should share one definition of this behaviour and keep working exactly as now.

Today `listener(T*, void (T::*)(E&))` and `listener(T*, void (T::*)())` both build a `Listener` by hand. Each records `owner` in `id.owner` and asserts the method pointer fits in `Identity::bytes`. The no-argument version also sets `id.method` from `typeid(method)` and memcpys the pointer into `id.bytes`. If `T` derives from `EventDispatcher`, it tries `weak_from_this()` and, when that is not expired, stores the locked pointer in `ownerAlive` and sets `ownerTracked`. Part of the event-taking overload's setup sits in lines I haven't re-read, so I need to confirm it does the same thing. The repetition is the problem: a fix to identity comparison or owner tracking has to be made twice, and missing one copy would make the two handler shapes behave differently.

I'll move the common part into a helper in a `detail` namespace. It is templated on the owner type and the raw member-pointer type, so it works for either signature. Each public overload keeps only what differs: the `Event` base-class check and the `call` lambda. I'm not merging the overloads into a single template, because the `is_base_of_v<Event, E>` check and the downcast in `call` need `E` spelled out. The method-size `static_assert` now sits in one place. Tests should cover three things. Removing a listener by identity must work for both forms. A no-argument and an event-taking method on the same owner must not be treated as the same listener. Tracking must turn on only for a dispatcher owned by a `shared_ptr`, and stay off when `weak_from_this()` is expired.